Menus on skinned forms still look like stock Windows menus. The skin paints the frame, the caption and the menu bar buttons, but any drop-down opened from a skinned menu-bar button, the form's pop-up menus, its main menu items (when the skin covers menu items) and the replacement system menu are all drawn by the system. Their colours, highlight and separators clash with the skin. These menu items should be drawn by the skin while it is active. When the skin is removed or the form is unhooked, the menus should go back to ordinary system drawing.

Today TWinSkinForm attaches to a form and recolours it with the skin's button face. It builds its own TPopupMenu for the system menu and drives drop-downs from its menu-bar buttons through DropDown. Nothing asks for the menu items themselves to be owner-drawn, so every item is painted by the system. SkinStage3 handles WM_SKINNCPAINT and the non-client mouse messages but has no case for WM_MEASUREITEM or WM_DRAWITEM. An owner-drawn item would therefore get no measure or paint from the skin.

The root of it is that the items never carry MFT_OWNERDRAW, and the skin form has no code that answers the two item messages. I plan two routes. Items that have a class-library TMenuItem behind them can use that item's OnDrawItem and OnMeasureItem events and the menu's OwnerDraw property. That covers the system menu I build in BuildSystemMenu and BuildFixedSystemMenu, plus the form's pop-up and main menus through new SetPopupMenusOwnerDraw and SetMainMenuOwnerDraw helpers. Raw HMENUs handed to a menu-bar button have no such object. For those I walk the handle recursively, OR MFT_OWNERDRAW into each item's type, and descend into submenus. WM_MEASUREITEM and WM_DRAWITEM arriving at the form then go to WMMeasureItem and WMDrawItem, which can build a temporary item from the handle.

I could instead subclass every pop-up window and paint it wholesale. Owner-draw keeps the system's keyboard, selection and accelerator handling, though. It also fits the existing hook: the frame painting for "#32768" windows lives separately in TWinSkinPopMenu.

Timing matters. Main-menu owner-draw is set once in AttachForm, and only when the skin's SkinControls contain xcMenuItem. Pop-up menus are set in Activate and again in Refresh, because the control mapping, and with it the painters, comes with activation. A form may also gain pop-ups later. Both Restore and Unhook must clear pop-up owner-draw and, under the same xcMenuItem test, main-menu owner-draw. They should still restore the saved colour only when the state is not kBeingDestroyed. The clearing itself happens whenever Form exists, since the menus may outlive the skin. On NT with a major version below 5, raw drop-downs should not be marked owner-draw. I read the version from SkinVersionWord if set, else GetVersion, and skip AddOwnerDraw when SkinIsNT holds and the low byte is under 5.

Other pieces must move together. The header gains the measure and draw helpers. TSkinData needs the menu, menu-text, highlight, highlight-text and button-text colour indices. TMenuItem::MeasureItem should compute a default size before calling the user handler: height 5 for a line, otherwise glyph width plus 8 plus text width, and extra room for a shortcut. That gives my measure handler a sensible base. The menu engine needs to answer WM_PRINT with its items and route selection notices through the message filters. That lets the pop-up skin capture item images and track selection. The pop-up skin class also gains frame painting.

A test should show that after AttachForm and Activate the form's menus report owner-draw, and that after Restore or Unhook they do not. It should check that items with a TMenuItem behind them reach DrawMenuItem through OnDrawItem and OnMeasureItem. It should show that a nested submenu of a raw drop-down also carries MFT_OWNERDRAW. System menu items should reach DrawMenuItem and MeasurePopupItem. On NT with a major version below 5, a drop-down should stay untouched.